In the contact list's filter box, the first key typed stalls while the filter's index is built. That first key is also the slowest to show its result. The index should instead be ready by the time the user comes to the box. The timing tool should report that work as a separate step, so that each key's own time can be judged against the filter target.

Today RecordFilter::rowsHolding builds the index lazily on the first query. That is why the header of the timing tool says the first key builds the filter's index. I am moving the build to the moment the box gains focus. ListFilterBar's event filter already watches the box, so a FocusIn there can call a new prepare step on FilteredListModel. That step skips the build while the placeholder is shown. RecordFilter::prepare is idempotent, so rowsHolding can still call it and stay correct if no focus ever came. While I am in rowsHolding, I am replacing the single lastQuery_ with a stack of earlier queries. That way a Backspace brings back wider rows without a full rescan, and a new text narrows from the right parent. The unit test covers this with sequences like pa3xq back to pa3x and pa, then pa3a.

In time_window, timeFilterKeys has to stop billing the build to the first key. Before setFocus I call activateWindow, because focus may not arrive while the window is inactive. I also process events so the FocusIn is delivered, and I print the focus-and-build time on a line of its own. The header comment has to match the new behaviour.